The map editor's background objects list is a hand-filled widget. The form has to refill it or retitle its lines after every add, delete, picture change, undo or redo, and it drifts out of step when a step is missed. The list should follow the objects by itself. The screenshot writer, which still selects the first object, has to keep working.

Right now the screenshot path opens the background objects page and calls AMapEditor.listObjs->setCurrentRow(0). That only works while the list is a QListWidget. The objects page is moving to a model-backed QListView that the form exposes through ObjectList(). The form and the page currently keep the list in step by hand, through RefillList, SetLine and the loops in HistoryMoved. Those calls are going away. The list will track the entries through the model's reset and row signals, and the page will hear selection changes from the selection model. Once that happens there is no listObjs widget left to call setCurrentRow on.

Here I select the first row by setting the view's current index to model()->index(0, 0). I need the QListView include for that. The QListWidget include stays for any other list still built that way. The guard on aBackground being enabled stays as it is. Because the page listens to selectionChanged, the selection should still reach the page, and the shot should still show the first object's frame. That is probably worth checking in the produced image. The page tests already switch to row helpers over ObjectList().